The counter-check benchmark computes the run's own time by subtracting a nominal pause total (pages plus two, times the pause setting). Any oversleep in the pauses is then charged as overhead, so the under-1% target can fail falsely. The pause time should be measured, not assumed.

Right now CounterCheck::run reads ComboBox19 for each line and calls Pause with that value. Nothing records how long the pause actually took. The benchmark clicks Button6 and assumes (kPages + 2) * kPauseMs of pausing. Timer slack and event-loop work inside Pause probably make each pause run longer than nominal, and over about a thousand lines that excess lands in "own time". I will wrap each Pause call in a QElapsedTimer and add the nsecsElapsed result to a pausedNs_ member. The member is reset at the start of run, so a repeated run reports only its own pauses, and a pausedNs() accessor exposes it.

Timing from outside the class would not work, because the pauses are interleaved with checkPage. The benchmark can only read the accessor if it owns the objects. So it builds BacklinkFetch and CounterCheck on the form's workspace and drives them directly, the way the buttons would. It calls fetch() once and skips with an error unless the row count is kPages + 2. The report keeps the nominal pause total next to the measured one and also prints the time beyond nominal, so any real pause drift still shows. I need to check that Pause still blocks and that the loop still stops when ws_.closing is set. The test should pin two things: the measured pause total is at least the nominal total, and pausedNs is zero again at the start of each run.